The frame-loop test still opens its test display through the old DirectDraw-style call, passing bare numeric mode arguments. It also checks the finished-game ending through a raw event flag index, 215. The test should follow the project's newer display API and named story flags, so that it stays readable and keeps compiling as those interfaces settle.

At present, LoopGame builds a Game with a WorkClock and opens a 320 by 240 display with InitDirectDraw(*g, 320, 240, 0, 16). The 0 appears to mean windowed and the 16 appears to be the bit depth. Elsewhere the startup code is moving to OpenDisplay(g, w, h, fullscreen), which takes a boolean. So the windowed test display becomes OpenDisplay(*g, 320, 240, false). The old return-code conventions, zero in one branch and nonzero in the other, drop out of the test entirely. RunFrame now ends on Held(g, VkEscape) and on EventFlags[flags::kGameFinished] in field mode. The test's h->EventFlags[215] should use that same constant from frame/story_flags.h rather than the magic number. That way the test and the loop cannot drift apart if the index ever changes.

The assertions stay as they are. A menu or battle frame with the flag set still runs. In the field, with a map loaded, the frame reaches the check that ends the loop. FramePeriod and the handlerless GameMode 5 set in LoopGame also stay unchanged. Since RunFrame's includes have moved, the test probably needs its own includes checked as well.